One save-target test sets up, inline inside its thread, a private mount namespace with a tmpfs the kernel follows no links on. Other tests that need such a folder would have to copy that block. The setup should be shared among the save-target tests, with one failure signal and errno, so each test stays short.

Today the test ALinkTheKernelWouldNotFollowIsNotFollowedBetweenLooks does the whole setup itself inside its saver thread. It unshares with CLONE_FS | CLONE_NEWNS, remounts "/" recursively private so nothing propagates back, and mounts a tmpfs with MS_NOSYMFOLLOW and mode 0755 on the shared path. On any failure it records errno and reports that it could not watch. The shared header already holds a similar helper, RunWithoutProc, so this setup belongs there too. The header comment should then list the new kind of thread.

I make it an inline bool function taking the path. The three steps short-circuit with &&, so errno is the one from the step that failed. It acts on the calling thread only. That is why CLONE_FS matters, and callers must run it on a thread they own. Unlike RunWithoutProc, which takes a body and joins its own thread, this helper leaves thread management to the caller, because the existing test already spawns saver and signals back through a promise. The test then just calls the helper and keeps its errno handling. Its behaviour should not change, including skipping where unshare or MS_NOSYMFOLLOW is not available.